The hostile-input benchmarks (colliding names under a public hash, 100 MB of commas, a huge parameter spoken by 4999 identifiers) all run one after another in the same process. Memory that an earlier benchmark freed stays in the heap, so the peak-memory figure a later one reports can hide its real growth. They also never check their answers, so a fast result could come from a wrong one. Each hostile scenario should report its own clean memory peak, and its answer should be shown to match what a separately loaded engine gives. Otherwise the benchmark should fail.

Today RegisterHostileBenchmarks registers the six hostile scenarios through a small lambda that sets one iteration, manual time and millisecond units. All of them then share the benchmark binary's process with the Lifecycle benchmark and whatever else runs. LoadAndAnswer reads a MemoryStatus before and after loading the scenario and answering the request. Its only record of the answer is its size in answerBytes, and it never looks at what the answer says.

There are two problems. The first is the shared heap. A scenario that allocates hundreds of megabytes and frees them leaves that memory in the allocator, so the next scenario can grow into it without raising the peak. Its figure then understates what it costs. The memory benchmarks in another file already say the same thing about their ordering. The second problem is correctness. A path that bails out early would look cheap, and nothing would notice. Both should be fixed the same way the memory benchmarks are being fixed, so the whole suite stays consistent.

For isolation I run each hostile benchmark in a process of its own with RegisterInFreshProcess, passing one iteration, instead of relying on run order. Ordering only protects the first benchmark that runs. A fresh process gives every scenario a clean heap. In a child process only the requested benchmark should exist. So after the six are registered, I return early when ChildBenchmark() is not empty, and FinalizeDuringALongRequest is not registered there. I still need to check how RegisterInFreshProcess handles the manual time and millisecond units that the old lambda set, so the reported times stay in the same form.

For correctness, LoadAndAnswer keeps the answer as an optional string: nullopt when the answerer returns nullptr, otherwise a copy. After the timed loop it loads a separate engine from the same scenario text with LoadEngineFromText and asks it through AnswerVoiceRequest. It then compares the two optionals, so "no answer" on both sides counts as agreement. The reference runs after measuring on purpose. If it were built first, its memory would either be counted in the measured peak or, once freed, leave heap that the measured engine could reuse. If the reference does not load, or the answers differ, the benchmark skips with an error. For a mismatch the error is the text from Difference, using "(no answer)" in place of a missing side. It returns before any counters are set, so no figures are published for a wrong answer.

Some edge cases need care. Copying a huge answer costs memory, but the copy happens after `after` is read, so the peak figure does not include it. Holding both the copy and the reference engine afterwards may raise the process's total memory, but nothing is measured then. The reference engine still loads the scenario from a file in a temporary directory, exactly as the measured path does, so the two engines see the same input.

The header comment should change to say each scenario runs in a process of its own and that its answer is compared with a separate engine's. The file also needs to include <optional>. A check run should show each Hostile benchmark reporting from its own child process. The Lifecycle benchmark should appear only in the parent. A deliberately wrong answer should produce a skip with the Difference message rather than figures.